The MIDI conversion helpers (unitToMIDI7, bipolarToMIDI14 and their Double variants) take their input by non-const reference. Callers cannot pass a computed value and have to make a throwaway local copy. They should accept plain values. Separately, a "%lf" display format is rejected as not a single float format, even though printf treats it the same as "%f".

Right now unitToMIDI7, unitToMIDI7Double, bipolarToMIDI14 and bipolarToMIDI14Double take float& or double&. Their bodies only forward to unitTo7 or bipolarTo14 and never write back. The reference adds nothing, and it forces every caller to keep an lvalue. In ParameterInfo::toString, cases 7 and 8 each open a scope just to hold a float copy. The tests also make f and d locals for the same reason. I'll change the parameters to take values in the header and the implementation. Then toString can pass value directly and drop the braces, and the tests can pass float{c.value} and double{c.value} temporaries. Adding const-ref overloads would keep the awkward API, and passing a scalar by value is simpler.

In isSingleFloatFormat I'll skip one 'l' length modifier after the precision, before the check against "fFeEgGaA". That way "%lf" counts as a float conversion. A test should assert "%lf" is accepted. It should also check that the existing wrap and clamp cases, including NaN giving 0, still hold when the functions are called with temporaries.